The help window, the statistics window and the lobby each carry their own copy of the same window plumbing. Each one loads its design file, builds its buttons from the design, arranges a one-time activation after first show and handles fading in and out. This duplication drifts and invites mistakes. The help window should keep its exact behaviour while sharing one common base with its sibling windows.

Today frmManual derives from QWidget. In its constructor it sets delete-on-close, calls MakeFixedWindow, loads frmManual.kel into its own WindowDesign and builds each KelButton with KelButton::fromDesign. It overrides showEvent to queue Form_Activate once through QTimer, using an m_activated flag behind an activated() accessor. It owns a FadeMachine that fades in on activation and fades out or closes on Return. frmStatistics has the same code, and frmMain repeats the same scaffolding.

I am moving frmManual onto a shared DesignedWindow base. The constructor names the design and the frame, and buttons come from designed(). Form_Activate becomes an override and is guarded by beginActivation(). The fades become FadeInIfEnabled() and FadeOutOrEnd(). A common base is better than a shared helper function because the show hook and the fade state are object state. In the header, the fade, m_design, m_activated, activated() and the showEvent override all go, and the includes change to DesignedWindow.h. I need to check that no caller still uses frmManual::activated() or fade directly. A test should confirm three things: Form_Activate runs once even if the window is shown again, the buttons come from the design, and Return still fades out or closes according to FadeEnabled.